The routine that clicks through the type buttons on form36 should change the text on screen with every click. Right now some clicks probably leave the same text showing, so those rounds exercise nothing visible. Every click should still pick a type that is not already marked.

Today ChooseType cycles Command2, Command3, Command1 by round % 3. Consecutive picks always differ, so it never clicks the type that is already marked. The basic type, Command1, comes up only once in three rounds, though. Its text is written for the set, and the other two types probably show text that does not depend on the set. Going from Command2 straight to Command3 then likely leaves the screen unchanged, and that round tests nothing visible.

I will put the basic type between every two other types: Command2, Command1, Command3, Command1, indexed by round % 4. Now every other click is Command1, and no two consecutive picks are the same button, including the wrap from the last entry back to Command2. So the "never the one already marked" rule still holds. I am not adding a check on the text itself, because ordering the buttons is enough. If the type marked at start is Command2, round 0 would click the marked one. I need to check which type starts out marked. Round is probably never negative; a negative round would index outside the array, just as the old % 3 would. A test should confirm that each pair of consecutive rounds picks different buttons and that the text on screen changes after each click.